Points that lie outside a zone's area of use are currently converted silently, so users never learn that a result may be unreliable. The tool should count converted points that fall outside the area of use and report the first few line numbers, as source and line, on standard error. Output must not change. Those numbers must be correct even when blocks are converted in parallel before their starting line is known.

Today BlockConverter::ConvertPoints fills a Batch with the coordinate arrays and status_, and the converter writes, besides its results, only a status per point. A nonzero status makes WriteLines and WriteFeatures append an error, while a zero status writes the point. Nothing records whether a good point lay outside the zone's area of use. I am giving the Batch an int array, outside, which the converter sets to 1 for such points. I keep it in an outside_ vector reset to zeros for each block, because the Batch contract says the array is all 0 on entry.

In both writers, a point that converted fine and has outside_ set goes through NoteOutside. That function always increments result->outside but stores only the first kOutsideLinesKept line numbers, so memory stays bounded on large inputs. I am treating this as a warning and not an error, so the point's output and its status stay unchanged. The rejection for --strict is probably the converter's job through status, not done here.

Renumber matters because in the parallel path a block is numbered from 1 and shifted later. I add the offset to outside_lines before the early return on offset == 0 or empty number_at. That early return would otherwise skip blocks that have no errors. Adding zero is harmless. Tests should check three things: the count and kept lines for a block with more than ten outside points, correct line numbers after renumbering a block that has outside points but no errors, and that feature output is not affected.